When a CSV header has a column name with a line break or other control character, error messages that list or name header columns print it raw. The message then spans several lines and is hard to read. Such names should appear escaped so each diagnostic stays on a single line.

Today findCsvColumn builds its "no column X in the header (its columns: ...)" message by joining each header entry as it is. csvFieldView does the same in its "no <column> value" message. A quoted CSV header field can hold a newline. When it does, the diagnostic breaks across lines, and a reader cannot tell where one column name ends and the next begins. The project already has a helper, displayName in veldmark/file_name.h, that I can use for both sites. The test expects 'o_zone\x0Aid' in quotes, so the helper probably quotes and escapes only names that need it, because d_zone_id stays bare. I'd still check that it behaves this way before relying on it. Escaping in place is better than rejecting such headers, which are valid CSV.

The requested name in findCsvColumn comes from the caller, not the file, so I leave it alone. The same goes for table.path, which I'm not touching here. The test should pin the exact one-line message for a header containing "o_zone\nid", with the escaped entry next to the plain d_zone_id.